Writing records in place (a whole set from the first slot, or a single record at a given slot) currently opens the data file and overwrites its bytes directly. If the disk fills up or a write fails part-way, the file is left with a torn record: part new bytes, part old. The whole-table rewrites already avoid this. In-place writes should give the same guarantee: after a failed write, the data file is exactly as it was; after a successful one, it holds the new records, and the file never gets shorter.

Today writeSlots and writeSlotAt open the file ReadWrite through openForWriting, which neither truncates nor appends. writeInto then seeks to each slot, (firstSlot - 1 + i) * recordLength, writes the record's bytes and flushes. Each write goes straight to the live file. So a failure after some bytes have landed leaves a torn record, and an earlier record in the same call may already be written when a later one fails. Nothing can undo that.

The fix I want is to send in-place writes through the same atomic replace the rewrites use, replaceFileBytes with "<name>.tmp" beside the file. I build the full new image in memory: I read the current file if it exists, then for each record I memcpy its own bytes into its slot. If a slot lies past the end, I first pad the image with zero bytes up to the end of that record. The image only ever grows, which keeps the old promise that in-place writing never shortens a file. Then I write the image to the temp file, flush it and rename it over the original. One helper, writeSlotsFrom, serves both entry points with a starting slot. That also takes over the checks: firstSlot at least 1, recordLength positive, a non-empty path, and the target not a directory. I could instead keep seeking inside the live file and add some journal, but the project already has a tested replace path, and these files are probably small enough to rewrite whole.

Edge cases matter here. A missing file starts from an empty image. A read error, or a short read where the size doesn't match f.size(), must abort before anything is written. Otherwise I would replace good data with a truncated image. A record shorter than recordLength puts only its own bytes in the slot, so the rest of the old slot stays as it was. The comment in the format notes also needs a line saying in-place writes now go through a temp file too.

For tests, the new write-fault seam lets each step fail in turn: Open, Write (half the bytes land), Flush and Rename. After each failure the data file must be byte-for-byte as it was, or, when nothing failed, as intended. I also want cases for writing past the end (zero gap) and for making sure the file never shrinks.